Cropping a frame with a region that falls outside the picture currently fails with the image library's own assertion exception, which means nothing to someone writing a crop. The refusal should speak in the picture's terms instead, giving both the crop's size and position and the picture's size. Crop action steps should report the same wording.

Today UMatmeta::crop checks only that the format is packed, then builds UMat(image, region) and leaves cv::Exception to reject an out-of-bounds region. The test only expects a cv::Exception for a box at x 630. I want a std::out_of_range whose message reads like "crop 20x20 at (630, 0) lies outside the 640x400 picture". Rewording the cv::Exception after catching it would depend on OpenCV's text, so I'd rather check the bounds myself before the view is made. The check rejects any negative x, y, width or height. It also rejects a region whose right or bottom edge goes past image.cols or image.rows. I do that sum in 64 bits so that x = 2147483647 with width 1 cannot overflow and slip through.

The test should cover overflow past the right edge, overflow past the bottom edge, a negative origin, a negative width and that overflow case, each checked against the exact message. It should also confirm that a crop of the whole picture is still accepted, so the boundary is inclusive. The action-step test for the crop box changes from cv::Exception to the same out_of_range text.